Plain scalar kinds are misread at the edges. "+18446744073709551615" reads as a float instead of an int. "1e400" stays a string because it overflows a double. The result also shifts with a flag that callers pass depending on the tag. A scalar's kind should follow from its written form alone, as the YAML core schema says, so one text always reads one way.

Right now plainKind takes a `datesToo` flag. When a tag other than "!!timestamp" asks, it is false, and a date-shaped text then never comes back as a timestamp. isInteger keeps a `signed_` flag. A text with either sign is held to the signed range, so "+9223372036854775808" and "+18446744073709551615" fail, and the decimal ones fall through to float. isFloat also runs strtod and rejects anything that is not finite, so "1e400" ends up as a string. I want the form alone to decide. A negative integer must fit in the signed range, and anything else must fit in the unsigned 64 bits. A float is any text with the float shape, whatever its size. Dates always read as timestamps.

I drop the flag rather than keep it, so that a checked tag compares against the same kind a plain scalar gets. The decoder's checked-tag path probably needs a look now that the flag is gone. Tests should pin down "+18446744073709551615", "0xFFFFFFFFFFFFFFFF" and "-0x8000000000000000" as int. "-0x8000000000000001" should be a string and "-18446744073709551615" a float. "1e400" should be a float.